A freshly set up program folder cannot print invoices. It ships with no invoice layouts, and no printer is set by default, so the first sales or return invoice ends with "Yazıcı Bulunamadı" until someone installs layouts and picks a printer by hand. New installs and demo folders should be able to print an invoice right away, to a PDF file when no real printer is chosen.

Right now setupProgramFolder builds the data, product and customer databases and stops. In makeDataDbs the yazici settings table gets empty yazici1 and yazici2. The invoice printing path resolves a selection file to a layout path and a printer name. It reports PrinterNotFound when the name is empty, and it needs a layout file it can load. A new folder therefore has nothing to resolve and nothing to print with. I want folder setup to write the default invoice layouts, through an InvoiceLayouts::write(folder) call kept in its own unit. It runs after makeCariDbs and follows the same error-string chain, so a failure stops setup with a message.

For the printer, I default yazici1 to "fis.pdf". The printing code accepts PDF printer names through isPdfPrinterName, and SystemPrinters now routes such names to PDF output. That output goes to a ".part" file, which replaces the real file only once it is complete. I leave yazici2 empty and yazdirma at "0". Tests should check that a fresh folder can print a sales invoice to PDF and get readable pages. They should also check that a layout write error fails setup. It still needs a look whether the receipt path treats yazici1 as a PDF name correctly.